Screen readers announce a parameter slider's raw position (for example 12) when it moves, not the text the value box next to it displays (for example "120 Hz"). Blind users then hear meaningless numbers. The slider should speak its value exactly as the box shows it.

Right now VF1ValueBox only stores its text and repaints. It has no link to the slider it describes. MokSliderCtrl::StorePos fires a QAccessibleValueChangeEvent carrying pos, so assistive technology only ever gets the position. I want the box to push each text to the slider it shows. VF1control::MakeValueBox will take that slider and call SpeakFor on the box, and the slider will keep the text through SetValueText and announce it. I forward the text in setText before the early return for an unchanged text. That way a box that already shows the text still passes it on. SetValueText ignores repeats anyway. SpeakFor seeds the slider with the current value right away. A null slider has to stay harmless, because boxes made without one must not crash.

On the slider side, StorePos should stay quiet once a value text exists. Otherwise every move is announced twice, once as a bare number. A test should check that a slider given a text reports that text as its value while the value interface keeps the position and range.